The URL session fetches any address it is handed and follows redirects by Qt's rules. Nothing stops it from going to a non-http scheme, or from following a redirect from https to http. A caller also cannot cap how much body a reply may bring, and once a request is started it cannot be stopped.

Wanted:
- Only http and https addresses with a host are fetched; anything else fails at once with ProtocolUnknownError.
- Redirects go only to http or https, and never from https to http.
- A per-request body cap can be set with SetBodyLimit.
- Data and download requests hand back something the caller can cancel.

Today `Prepare` sets the default transfer time-out. For a request with an "Authorization" header it switches Qt to SameOriginRedirectPolicy unless the caller asked for manual redirects. `ArmTotalTimeout` hangs a single-shot timer on the reply and records in a shared bool that the abort came from the time-out. `dataTask` and `downloadTask` return nothing, so a caller has no hold on the request once it is posted to the network thread. The download path writes each `readyRead` chunk to a temporary file and reads the rest on `finished`. Nothing counts bytes, and nothing looks at the scheme of either the first address or a redirect target.

Qt's redirect policies cannot limit the scheme. So I will set every non-manual request to UserVerifiedRedirectPolicy and decide in the `redirected` handler. A redirect is allowed when:
- the target passes `IsFetchable`;
- it does not go from https to http;
- when same-origin is required, it keeps the scheme, host and port, with 443 and 80 as the defaults.

Same-origin is required when the request carries Authorization or the caller asked for SameOriginRedirectPolicy, and that choice travels as a request attribute. Manual redirects keep their current behaviour. I have to track the current address myself, because `reply->url()` already holds the target when the signal fires. Otherwise a chain of redirects would be compared against the wrong origin. A refused redirect aborts the reply and reports InsecureRedirectError.

The single expired flag turns into a small struct of reasons: expired, too large, redirect refused. The time-out is checked first, so it wins when several apply. The body limit is also an attribute, clamped to at least one byte.

I check the limit in three places:
- on `metaDataChanged`, against Content-Length, so a declared oversize body is aborted before it arrives;
- in the data path, on `bytesAvailable` in `readyRead`, since the body piles up unread in the reply;
- in the download path, against a running total of chunks.

The download's read step becomes one lambda that both `readyRead` and `finished` call, so the last chunk is counted too. An over-limit response clears its body and fails with UnknownContentError. A download that ran over hands back an empty path, and its file goes away with the temporary object.

For cancelling, each request gets a shared state holding:
- a mutex and a cancelled flag;
- a QPointer to the reply, touched only on the network thread, since the reply is deleted later;
- a pointer to the session.

`cancel()` sets the flag under the lock, then posts an abort through `submit`, which does nothing once the session has closed. The flag is checked twice: before the request is sent, and again before the completion runs. So once `cancel()` returns, no completion starts, while one already running finishes, as the header promises. The header needs `<memory>`, the new handle class, and a friend declaration so the handle can reach the session's Impl. Callers that ignore the returned handle still compile unchanged, though it is worth a look whether any of them want to cancel.

One edge case: a refused address calls the completion at once on the caller's thread, just as the closed-session response already does, not on the network thread. I should document or at least test that.

Tests should pin down:
- a non-http address fails with ProtocolUnknownError and no transfer;
- a body over the limit fails with the "too large" message and an empty body or path, both with and without Content-Length;
- an https-to-http redirect and a cross-origin redirect carrying Authorization are refused;
- a cancelled slow request never calls its completion.

The fake backend's file routes, with a configurable delay and status, probably serve these.